When a register cannot reach the Internet and the dial-up does not help, start-up ends with one bare box: "You require a default dialup connection to the Internet in this computer." The box does not say which check failed or what the dial-up did. This is common when a register is moved from another machine and brings its Dial.Set with it. The box should keep its own text and add, beneath it, the reason: which check failed, what the dial-up did, and what to start or correct in Tarvo.ini. The log should record the same words, so whoever is at the register can act on them.

Today, when Communicate_First gets no result of 1, it hangs up a line it half brought up. It then logs "no connection to the Internet could be made" and shows the fixed sentence about a default dialup connection. The only trace of why is in the log, for example the old "Dial-up not available: no dial command is configured" line. The box at the register says nothing about the Internet check's failure or the dial-up's. The box for a register without Dial.Set already explains itself, so this path is the odd one out.

I want the box's text unchanged, then a newline, then one sentence. That sentence joins the failed check's reason from NoInternetReason, then "; and the dial-up did not connect: " and what the dial-up did. It ends with "Start the back office's Internet check or correct InternetCheckUrl in " and the identity file's path. The same sentence goes into the log right after the existing "no connection" line, so the box and the log match word for word. The dial-up part has three forms. With no connect command configured, it says so and names DialCommand in Tarvo.ini. If the dial command reported a failure, it uses that note. Otherwise it says the dial command ran four times and the check still had no answer.

To get the dial command's own words, I have Communicate_First pass a note callback to RasDialConnect. The callback logs every note as it comes and keeps the last one for the box. RasDialConnect's side of that probably needs a look or an extension. One note is not a failure: the warning that the password is on the command line must not be kept, or it would replace the real reason. I only use a kept note when it starts with "Dial-up: ", and I strip that prefix. Any other note falls through to the four-tries wording. That seems more honest than writing an ad hoc reason from whatever the last log line happened to be.

The tests change with this. The four-tries test can no longer compare the whole message, because the check's failure text from a reachable but silent URL is not fixed. So it checks that the message starts with the box text plus "The Internet check had no answer from" and the URL. It also checks that the four-tries clause with the Tarvo.ini path appears in it. The old "no dial command" test becomes a table with two cases. One has no dial command. The other has DialCommand=/nonexistent/dial {entry}, which should report "the dial command cannot be started: /nonexistent/dial". Both use the offline URL, so the check's reason is exactly "Couldn't connect to server", and the message can be pinned in full.

Each case must also show that the log holds both the "no connection" line and the same sentence. Each case must start from a clean log file and a fresh RecordingView. It must close ProgramLog and unlock the program folder before the next case runs. WriteIdentity needs to accept the extra Tarvo.ini lines, which may need a small extension. No session run may happen in any case.